When a batch of projection files is loaded and one in the middle cannot be used, because it has another image size, is not an image, or is missing pixels, it is dropped quietly. The file count then looks normal, and the projections after it take the wrong angles. The user needs to see that files were lost, how many, and which ones. A later clean load should look normal again.

Today `loadNextDataFile` adds each pending file with `imgDatas_->add(name)` and lists it in `CTFiles` only when that succeeds. A failure just moves on to the next file. `finishedLoadDataFiles` then writes `CTFiles->count()` into the Count field, so three files with one bad one show "2", the same as a clean two-file load. The only hint is the per-file message from the image layer, and that is easy to miss. Since the angles are given by position, a dropped file shifts every later projection. That is worse than a visible failure. I'll record the requested count in `loadAsked_` when the files are selected and clear a `notLoaded_` list there. In the else branch of the add, I'll append each failed name to that list.

At the end of the load, the Count field should show the loss itself. I'll let `SelectDataFiles` own that through `showCount(notLoaded)`: it shows the plain count with no style when nothing is lost, and "N (M not loaded)" on a red background otherwise. It must reset the style, so that the next clean load clears the warning. I'll also log one summary line with the lost count, the asked count and the images loaded, followed by at most 10 names and ", ..." if there are more. A test should cover a wrong-size file, a text file and a truncated file. It should check the count text and style, the summary line, and that a following clean load shows the plain "2".